When an application fails because it cannot create any window at all, for example when no desktop exists yet, showing the error makes things worse. The process dies on a second exception instead of showing the message. The error box should still appear in that case, just without an owner window.

Right now TApplication::ShowException passes Handle() straight to MessageBoxW as the owner. If the original failure is that no window can be created, Handle() probably tries to create the application window, fails and throws an Exception. That throw happens inside the exception handler, so the user never sees the first error. The harness shows this can really happen under Wine. The desktop goes away shortly after the last process exits, so a program started just then may find no desktop. I'm adding a hold-desktop command that keeps it alive for the test run, but the application itself should still survive that situation.

The narrowest fix is to fetch the owner inside a try block, catch Exception, and fall back to a null owner. MessageBoxW accepts a null owner. I'd rather not change Handle() itself, because other callers probably depend on it throwing. The form disable/re-enable logic around this stays as it is. A test should start the program with no desktop available and check that it shows the message box rather than aborting.